Every p-y evaluation fills in each node's ultimate resistance (pyUltimate). It writes NaN for nodes with no curve, 0 above the ground, and the p-multiplied pu elsewhere. It does this even though the only reader is a caller's results collector, which reads the values on the printing pass. The front end's own runs never look at these values, yet they pay for the extra array writes on every iteration of every pile. The wanted outcome: runs without a results collector skip this work. Runs with a collector keep getting exactly the same ultimate-resistance values as today.

Right now generatePyModuli fills pyUltimate with quiet NaN for the first nodeCount nodes. runPyNodeLoop then writes to it on the non-cap pass whenever it is not printing: first it zeroes the node, then it stores either NaN for user curves or pm * curve.pu. Afterwards every node at or above groundX is zeroed again. userPileCurves also fills the array with NaN. All of this runs on every call, whether or not anyone will read the array. The only consumer is a results collector that reads the array on the printing pass, so for the front end this is pure overhead inside the inner solve loop.

I'll add a small inline predicate, keepsUltimateResistance, that returns store.resultsCollector != nullptr. Every write to pyUltimate is then gated on it. I could delete the field, or compute pu lazily only on the printing pass, but the printing pass in runPyNodeLoop is a separate walk that breaks out at the cap and skips embedded nodes. Reproducing the same per-node values there would be error-prone. Gating the existing writes keeps the semantics identical whenever a collector is present. In runPyNodeLoop I fold !printing into a local keepUltimate. The old condition was !printing && !capPass, so the zeroing now reads keepUltimate && !capPass, and the pu store sits under the same flag. That matters for the printing pass: it never wrote pyUltimate before, and it must still not write it.

When there is no collector, pyUltimate keeps whatever it held before: the zero-initialised array, or values left by an earlier pile evaluated in the same scratch. That is acceptable only because nothing reads it in that case. The NaN fill in generatePyModuli exists to stop stale values from a previous pile leaking into a collector, and it stays in force whenever a collector is attached. The predicate reads store.resultsCollector on every call. If the collector could be attached partway through a run, the first results would probably be built from stale data, so how the collector is set up is worth a look. pyModulus handling must not change at all.

Tests should cover two cases. With a collector attached, the pyUltimate values match the current behaviour: NaN for user curves and for layers no curve reaches, 0 at and above groundX, and pm * pu elsewhere. They should also be the same across two piles evaluated in one scratch space. Without a collector, the deflections and moduli should be unchanged.